Several sources have drifted from the project's formatting conventions. Project includes are out of alphabetical order: "deploy/stored_texts.hpp" and "program/event_map.hpp" sit among the "ui/" headers. Blank lines between include groups are inconsistent, and multi-line QObject::connect calls are wrapped by hand in varying ways. The screenshot driver is one of these files. The formatter should be run across the code so that include order and call wrapping follow the configured style. Behaviour must stay exactly the same, and later diffs should show only real edits.

In the screenshot driver, project includes are mostly sorted by path. The exceptions are "deploy/stored_texts.hpp" and "program/event_map.hpp", which sit among the "ui/" headers, and "ui/message_boxes.hpp", which comes before "ui/draw_popup.hpp". There is also an empty line between the Qt headers and the standard headers such as <cstdio>. The three QObject::connect calls are wrapped by hand: arguments are aligned under the opening parenthesis, a lambda body is split oddly, and on the refreshFinished call the trailing Qt::SingleShotConnection dangles on its own line. Other files have the same drift, for example event_map.hpp placed among ui/ headers and some connect calls running past the column limit. So this is a repository-wide formatting pass, not a one-file fix.

I'd rather let the formatter decide than hand-edit each file. Hand edits would drift again. The formatter puts the two stray headers in alphabetical position, removes the blank line between the Qt and standard headers, and breaks long connect calls in its own style. In this file that means `QObject::connect(` ends the line and the arguments follow on indented lines, with the lambda on its own lines where it holds a block. Headers with their own blank-line group stay separate, such as <sys/resource.h> moved above the Qt headers in the bench file. Only presentation changes: the single-shot connection on backtestFinished, the 500 ms and 120000 ms timers, and the exit(1) on a false startFinished all stay as they are.

The main risk is include order. If a header relied on coming after another, sorting could break the build, so I'll rebuild every touched target. Reordering the event_map include should be harmless, since each file already included it. No new test is needed. A clean build and the existing screenshot and bench runs behaving as before are enough to pin down that nothing moved.